The per-event soak measures memory growth with total PSS. That total includes the browser's share of mapped library files. This share changes whenever other programs on the machine that map the same libraries start or exit. So a figure can rise or fall for reasons that have nothing to do with the events being counted, and a leak becomes hard to tell apart from noise. The per-event figures should count only the memory the browser itself holds. The mapped-file share should still appear, but as a separate figure so it can be judged on its own.

Today `SoakSamples::lowestPss` returns a `std::pair<double, double>`: the browser's PSS and its tree's PSS, each the lowest of several samples. Both come from `proctree::pssKiB`, which reads the "Pss:" line of smaps_rollup. That total includes file-backed pages. Their proportional share depends on how many other processes map the same libraries, so it changes with the rest of the machine. `SoakEventCost` stores six loose doubles for browser and tree at before, middle and after. The runner fills them with `std::tie` from `settledPss()`.

I'll count anonymous plus shmem PSS (Pss_Anon and Pss_Shmem in smaps_rollup) through a new proctree helper. That is what an event leaves behind. I'll derive the browser's file share as total PSS minus that figure rather than reading another field, and report it beside the main numbers. A third value makes the pair awkward, so I'll introduce a small `SoakPss` struct with browser, tree and browserFiles fields. `SoakEventCost` will hold three of them: before, middle and after. The `<utility>` include is then unused here.

Edge cases: the -1 default marks "no sample yet", and each figure keeps its own minimum. That means the lowest file share and the lowest own PSS may come from different samples. This is acceptable, since each is a floor in its own right. The callers also need updating: `settledPss`, `runPerEvent`'s note, and the report table, which gains a column. A test should pin down that `ownPssKiB` sums only the two anon/shmem fields, and that `lowestPss` keeps the minimum of each figure separately.